Several list windows, including the account report, the impound search and the cash movement list, each build the same tool bar by hand: the open button, then "Tablo", "Yazdır" and "Kapat", then a stretch. The account and impound lists also spell out the same three filter commands with their keys in the captions. The copies can drift apart, so the frame should supply this standard setup once and every list should use it.

In THesapRaporF::olustur the tool bar is built in five steps. AcDugmesi is called with the open button's name, caption and "(F8)" tip, then TabloDugmesi, YazdirDugmesi and KapatDugmesi, and finally a stretch is added through AracDuzeni(). Further down, Komutlar gets an inline list of three commands: "Filtrele (F2)", "Hepsi (F3)" and "Temizle (Alt+T)". TF_YedEminF and TF_KasaHrF repeat the same toolbar sequence almost exactly. TF_YedEminF also repeats the same command list and adds a "?" button at the end. I'll give TListeCercevesi a StandartDugmeler that takes the open button's TDugme, builds the four buttons in that order, adds the stretch, and returns the four as a tuple, so each caller can std::tie them straight into its members. I'll also add a KomutlarMetniTuslu() beside KomutlarIpucuTuslu(). It returns a plain vector, so TF_YedEminF can push_back its "?" entry and still share the base list.

In this file the calls shrink to the helper and KomutlarMetniTuslu(). The names, captions, tips, order and Komutlar options must stay exactly as they are, so indices k[0..2] keep mapping to the same buttons. The helper passes no F8 flag, so it always uses AcDugmesi's default. Callers that need an open button without F8, or no open button at all, keep the manual calls. The test's StandartListe should take the helper path only when both AcmaDugmesi and F8 are set. A test should also check that the tool bar layout holds exactly five items: the four buttons in order, then a spacer.